Starting the address book editor a second time should bring the already running editor's window to the front. Today it only works when the second copy's catalogue wording for the title matches the running window's title exactly. A different or missing catalogue, or a window title that has changed since it opened, means nothing happens. The running copy should answer every later copy of the same editor, whatever its title says.

Today InstanceServer takes a TitleSource callback and compares whatever arrives on the socket with the main window's current title. runSecondCopy builds a Lang from the wording folder, looks up dialog_addressbook and sends that text through notifyRunningCopy. The two copies only meet when they read the same catalogue and the dialog still shows that exact wording. One case is covered on purpose: with no catalogue both sides are empty, and that matches. The real fault is tying recognition to display text. I'd rather not make the title comparison looser. The instance name is the identity both copies already share, since it is built from the executable base name and the user name and is the same string used for the lock and the socket name.

So the server will hold a fixed greeting string in place of the callback, and both copies will pass toQString(name). runSecondCopy then no longer needs the folder or the catalogue. The byte bound and the read-after-disconnect logic stay as they are, and their comments change from "title" to "greeting". The tests should check three things: the exact greeting raises the window once, a greeting with a trailing space does not, and an empty greeting does not either. The old empty-title case goes away.